The news list and news detail tags each repeat the same setup by hand. They copy the four size variables (width, height, background colour, background URL) into the template, apply the "100%" and "25" defaults, and check that the module's record table exists and opens before showing error "1-1-1". The product, file and category tags repeat the same block almost word for word, so a fix to one copy can miss the others. I want this setup to live in one place that all these tags share, with no change to the output they produce.

Today `c_NewsInfo_List` sets `NewsInfoWidth`, `NewsInfoHeight`, `NewsInfoBgColor` and `NewsInfoBgUrl` on the tag one at a time. It gets the table name from `ModuleTable(kNews.board.recordTable)`, builds a `Variant check` holding "Select TOP 1 * from " plus the name, and returns `ErrHelp("1-1-1")` if the table is missing or `CheckTableOpen` fails. It then reads column names from `check.toText()`. `c_NewsInfo_Content` does the same size setup, after first defaulting the width to "100%" and the height to "25". It resolves the "c_NewsInfo_Content" template inside a "template" step and checks the table with "Select * from ". The product, file and category tag functions carry near-identical copies, and the category tag already reads its values through `SizesOf` and a prefix.

I'll build on that prefix approach. One member sets the four size variables from a `ModuleTagKind`. A second resolves the module table and confirms it opens with a given select prefix, returning an empty optional on either failure. A third does the whole content-tag start: apply the defaults, resolve the template under the caller's `TagSteps`, build the block, set the sizes and check the table with "Select * from ". I could have left the content functions inline and only factored out the table check, but then the defaults, template name and size variables would still drift apart across modules. Passing the steps object in lets each caller keep its own policy. The news content tag keeps its steps as they are today, and the file content tag, which had no steps, can now make one of its own.

Several details need checking before I trust it. `SizesOf(*this, kNews)` must give the prefix "NewsInfo" and must refer to the real members, so that `TagDefaults::IfEmpty` still changes `NewsInfoWidth` and `NewsInfoHeight`. The kind's `methodPrefix` and `blockPrefix` must rebuild "c_NewsInfo_Content" and "NewsInfo_Content" exactly. The files kind must likewise yield "c_FileInfo_Content" and the "ProsInfo" block and variable names it uses today. Column names will now come from a freshly rebuilt string instead of `check` after `CheckTableOpen`. If `CheckTableOpen` can rewrite its argument, that would differ, so it needs a look. The order stays the same: template, variables, then table check, still ending in `ErrHelp("1-1-1")`.

Tests should pin down the rendered news list and detail output with empty and non-empty sizes, including the "100%" and "25" defaults. They should also cover the "1-1-1" error when the table is missing or won't open, and the `TitleFontColor` column detection in the list.